The main window has no window icon of its own, so the title bar, taskbar and window switcher show a generic or platform-default icon. It should show an icon that matches the app's existing tool icon set, so users can pick out Sonarium's main window at a glance.

The TMainForm constructor sets the object name and then goes into form initialization, but it never gives the window an icon. Whatever the platform falls back to is what appears. The app already has a generator for its tool icons in app/ToolIcons.h, which builds an icon from a ToolIcon value and a palette. Reusing it keeps the window icon in the same style as the toolbar glyphs and means I don't have to ship a separate bitmap resource. I'll call MakeToolIcon(ToolIcon::AudioOnly, palette()) early in the constructor and pass the result to setWindowIcon.

Passing palette() colors the icon to match the current theme at construction time. If the palette changes later, the icon probably won't update, which I accept for now. I still need to check that AudioOnly reads well at small title-bar sizes. A test only needs to confirm that the constructed window's windowIcon() is not null.